The golden-render test calls a process-wide random seed before each render so that noise and random modulation come out the same every run. Randomness is becoming per-instance and seeded state, so that global call no longer belongs here. Golden renders must stay reproducible without it.

Today `render` calls `seedRandom(1)` before it builds the `SoundingPlugin`. That global seed is the only thing that keeps random LFO shapes, noise sources and random pan identical between one golden comparison and the next. The shared `dsp/Random.h` generator is going away in favour of per-object random sources. Tests that need their own draws, like the fuzzers, will hold a file-scope `RandomSource`. DSP code such as `Lfo::output` and `KeyboardDescriptor::pickRandom` will take a source passed in. So the plugin instance should probably carry its own deterministically seeded state, and reseeding here becomes pointless.

I drop the include and the call rather than swapping in a local source, because the renderer does not draw anything itself. The open question is whether each new plugin really starts from the same seed. If it does, the stored goldens should still match. If the per-instance seeding changes the sequence, the goldens would need to be regenerated with ZENTROVA_REGENERATE_GOLDEN=1. The existing comparison is the test that settles which case applies.